When I render a patch script headless with mxhost, nothing tells me how fast it rendered compared to real time. I want an opt-in command-line option, `--stats`, that reports at the end of the run how much faster than real time the render was. It should be listed in the usage text, and it should not change the output of runs that don't ask for it.

Today parse_options walks argv and handles boolean switches like --inplace by setting a field in Options, while value-taking options go through takes_value. Nothing measures or reports render speed. The new switch is a plain boolean with no value, so it fits beside --inplace as another equality branch that sets o.stats. Routing it through takes_value would be wrong because it takes no argument. The usage synopsis and the option list both need the entry, placed before SCRIPT.mxs in the synopsis.

Options needs a stats field that defaults to false. That lives elsewhere, as does the code that times the render and prints the ratio once rendering finishes. That code probably needs care when the wall-clock time is close to zero. It also still needs checking which stream it writes to, so normal stdout stays untouched. The test helper in MxhostTest::run already takes free-form args, so a test can pass --stats. It should check that the run exits cleanly and that the report appears only when the switch is given. It should also check that the usage text mentions --stats.